Three problems with SSH sessions. First, when a process is killed or crashes, its generated ssh configuration files and question sockets stay in the control folder forever, and nothing can tell which process left them. Second, a RemoteCommand in the user's own ssh configuration can replace the shell our sessions depend on. Third, when a connection through a jump host fails because the bastion refuses the login, the message says the target server closed the connection, which points at the wrong machine. Leftovers of dead processes should be cleaned up, user RemoteCommand settings should not take over sessions, and jump-host failures should name the jump host.

Today `prepare` writes the generated configuration to `dir + "/config.XXXXXX"` through `mkostemp`. `AskServer::start` binds its socket at `dir + "/ask." + unique_suffix()`. Neither name records who made it. A process that exits normally probably removes both. A process that is killed cannot, so the folder fills with orphans. No later process can tell an orphan from a file that a live sibling still uses, because nothing in the name points back to an owner.

My fix is to put the creator's pid right after the prefix, so the names become `config.PID.XXXXXX` and `ask.PID.<suffix>`. Then, before each `mkostemp`, a `remove_leftovers(dir)` step scans the folder. It looks only at entries starting with "config." or "ask.", reads the number after the first dot, and unlinks the entry only when `kill(pid, 0)` fails with `ESRCH`. With `EPERM` the process exists under someone else, so the file stays. Our own pid is skipped, and so is a pid that parses to zero or less. If a pid has been reused, the file stays too, which errs toward keeping files. Control master sockets have to outlive their creator for ControlPersist, and they probably carry other names, but I should confirm that neither prefix can match them. I use `directory_iterator` with an error code so a missing or unreadable folder does nothing. I chose this over an exit hook or signal handler because a hard kill runs no handler at all; cleaning up on the next start is the only thing that works in every case.

For RemoteCommand, the generated file already sets options like `RequestTTY no` and `EscapeChar none` before it includes the user's and the system configuration. ssh keeps the first value it reads for an option, so adding `RemoteCommand none` in the same place overrides whatever a user's Host block says. Nothing else has to change for this.

For jump hosts, `prepare` already parses `ssh -G` output for hostname, user and port. I will also keep `proxyjump` in a new `via` field, cleared on each `prepare` so a previous target's value cannot linger. In `open`, the case where ssh reports the connection closed is the one a refusing bastion produces. When `via` is non-empty, I return a message naming the jump host and quoting what ssh said, and I place it before the generic "closed the connection" message. The refused, unresolved and bad-configuration branches run before it and stay as they are. I still need to check whether `ssh -G` prints `proxyjump none` when no jump host is set. If it does, that value must be treated as empty, or every closed connection would be blamed on a jump host called "none".

Since `prepare` now deletes files in the control folder, tests must not point it at the real runtime folder of whoever runs them. The timeout tests should get a private temporary control folder, and the batch tests should keep `XDG_RUNTIME_DIR` scoped to the test's scratch area.

The tests should pin down three things. A session whose jump host gets a wrong key fails with `QN_SSH_FAILED`, and its message contains "jump host " followed by the bastion user and "@". A plain target without a jump host still gets the old "closed the connection" text. A config or ask file named with a dead pid disappears on the next `open`, while one named with a live pid, or our own, stays.